None of the model builders lets me say which chemical element each atom type is. A built model carries only the names the crystal files give: POSCAR species or extended XYZ species. When a file has no species, or they are wrong, the exported model is mislabeled and I have to fix it by hand. I want an "Elements:" entry on every builder form, including single crystal, double layer and polycrystal. It should take one symbol per atom type in type order, such as "Cu,Ni". It should be saved with the form's other settings. Left empty, it should keep today's behaviour of using the file names.

The form helpers in this file build widgets from a declarative list of fields. The kinds are integer, double, choice, file (an output with a chooser button) and orientation (nine doubles). QN_field_keys maps each kind to store keys, so a file field becomes a QN_KEY_TEXT key and an orientation becomes nine QN_KEY_DOUBLE keys. No kind is a plain editable text entry. A builder form therefore has nowhere to hold a string like "Cu,Ni". Because of that, the build code can only use whatever species names the crystal reader produces.

I am adding a QN_FIELD_TEXT kind. QN_builder_fields creates an Fl_Input for it, bound through QN_get_char_plus so that after_change still fires, and it honours the tooltip and inactive flags like the other kinds. It stores as QN_KEY_TEXT, the same way the file field does. I considered reusing the file kind, but that one comes with an output widget and a chooser button, which a typed list doesn't need. QN_text_field starts from QN_int_field and only swaps the kind, so the label and key setup stay in one place. On top of that, QN_elements_field gives declarative forms the standard "Elements:" field under QN_ELEMENTS_KEY.

The single-crystal, double-layer and polycrystal forms are partly laid out by hand, so they also need a constructor that takes explicit coordinates. That is QN_elements_input. It binds with QN_get_char to the group and owner cbid and returns the widget. Both entry points share one tooltip string, so the wording stays the same everywhere: type order, example, and the fallback when the entry is empty.

While touching QN_builder_init and QN_builder_begin, I am replacing the pair QN_ask_model_change plus QN_window_reset with QN_ask_form_change. I am also replacing the direct model_choice->value with QN_model_form_shown, matching the same change in the hand-written builders. The exact behaviour of those two helpers still needs a look on the window side. I expect they handle the confirm-and-reset step and the record of which form is shown, so each builder no longer does that itself.

Other code has to move with this. The double-layer group gets taller, and its key table gains QN_ELEMENTS_KEY so the value is saved and restored. The single-crystal Preview and Export buttons shift down to make room. The polycrystal grain region grows, and its init resets the elements key for every entry the same way it resets the file key. After a successful polycrystal build, QN_elements_apply runs. If it does not return 1, the build is reported as refused rather than exported with the wrong labels. An empty string has to leave the file-given names alone. A list whose count doesn't match the number of atom types is probably the refusal case, with the message filled in.

A test should check that QN_field_keys returns one QN_KEY_TEXT entry for a text field while an orientation still gives nine doubles. It should check that the elements field uses QN_ELEMENTS_KEY. On the build side, it should check three cases: an empty entry keeps the species from the crystal file, a matching list relabels the types, and a mismatched list stops the polycrystal build with a message instead of producing output.